When the left button is held on a TSpeedButton and the pointer is dragged off it, the button stays drawn pressed. It should look up while the pointer is outside and pressed again when the pointer returns, like a native button. Descendants also need a way to read and adjust the button's visual state.

Today MouseDown sets pressed_ and repaints, and MouseUp clears it and fires Click only if the release lands inside the bounds. Nothing watches the pointer in between, so the sunken look stays while the mouse is held outside the control. pressed_ can't carry both meanings: "the left button holds the control" and "draw it sunken" come apart as soon as the pointer leaves. So I'll add a separate tracking_ flag. MouseDown sets both flags. A MouseMove override, active only while tracking_, sets pressed_ to whether the point is inside and repaints only when that value changes. MouseUp keys on tracking_ and clicks only if the button was still pressed and the release is inside.

For descendants I'll expose State() as an enum: disabled first, then down while pressed, otherwise exclusive if down_, else up. SetState lets a descendant show the button up while it is still held, and Tracking() lets it ask whether the button is held. A test should hold the button, move out (expect up), move back (expect down), release inside (expect one click), then check the exclusive state and the disabled state.